Reading a large archive through the sliding memory-mapped window costs more than it should. Each 2 MiB window is set up from ordinary small pages, so the system fills hundreds of page-table entries every time the window moves. That happens even when the file cache already holds the window's bytes in one large piece, as it does for a file read from disk. Windows should be mapped so that the system can use large pages where the cache allows it. Reading must behave exactly as before. The benchmark should measure reading the way a real program does.

Today `cover` rounds the start of the requested range down to the system page size and asks for a length of at least `kWindowSize`. It then lets `mmap` pick any address for a shared read-only mapping. The kernel can map a file range with one large-page entry only when the virtual address and the file offset are both aligned to the large-page size, and the length spans whole large pages. A page-aligned offset at an arbitrary address almost never meets that. So every window is faulted in through 512 small entries, even where the file cache holds the bytes as one large folio. `kWindowSize` is already 2 MiB, the large-page size, so the window can serve as the alignment unit.

I'll round `start` down to a multiple of `kWindowSize`. I'll round the length, which is the larger of `end - start` and `kWindowSize`, up to a multiple of it. To get an aligned address, I'll reserve an anonymous `PROT_NONE` region one window larger than needed. I'll trim the slack before the aligned point and after its end, then map the file over what remains with `MAP_FIXED`. This way I never clobber an address I don't own, which guessing a hint address would risk. I'll add `MADV_HUGEPAGE` where the headers define it and ignore its result, because it is only a request. I'll move all of this into a helper in the anonymous namespace so that `cover` stays readable.

Some edge cases matter. If the fixed mapping fails, the helper must still release the reserved range and return null. `cover` then records the new start and length but returns false with `m_window` null. I need to check that callers and the destructor key off `m_window` and not the length. Aligning down means the window now reaches further before `begin`, but the backward clamp still keeps `from` no greater than `begin`, so the asked-for bytes stay inside. The mapping may extend past the end of the file, as it already could. Only the bytes asked for are touched, and the existing guarded copy already deals with pages that cannot be brought in.

A benchmark would not show the gain as it stands. The generator writes the archive, and the cache keeps those bytes in the small pieces they were written in. So the archive writer should flush, `fsync`, and drop the file from the cache with `POSIX_FADV_DONTNEED`, letting the first read fill the cache from disk. Tests should pin down that `m_windowStart` and the window address are multiples of `kWindowSize`. They should also cover ranges straddling window boundaries, backward passes, a file shorter than one window, and the failure path leaving no mapping behind.